The code is split into modules, but the split does not follow the real dependencies. Generic helpers such as the date conversions sit under app, application commands sit under clock and mainwindow, and week-view logic sits under mainwindow. The clock-line editor and the on-line test take the whole ProgramState just to read the selected line. I want each layer to depend only on what it actually uses, so modules can be built and tested separately.

Today FrmKlokken reads the selected clock line as m_state.SelectedClockLine, a field directly on ProgramState. ProgramCatalogueTexts is called with the whole state. Its includes reach into app/qt, clock and mainwindow for things that are really base utilities, application commands or week-view logic. The selected line belongs with the clock data, so I am moving SelectedClockLine into the clock part of the state. Then FrmClkEdit, ClkEditModel, OpenClockLineEditor and OnLineTest can take narrower ClockParts or TransferParts instead of ProgramState&. ProgramCatalogueTexts gets the texts and installation it uses, not the whole state. Passing the full state everywhere would keep working, but it ties the editor and the transfer code to everything in the program.

In this file I rewrite the includes for the new homes: base/qt/qt_dates.h, app/clock_commands.h, app/line_commands.h, app/open_installation_command.h and week/catalogue_texts.h. mmuEditProp_Click keeps its guard: if the selected line is zero it returns, and otherwise it uses line minus one. It now reads m_state.clock.SelectedClockLine, and mmuDelete_Click passes m_state.texts and m_state.installation. The constructor, the CLI sources, the test binaries and ClkEditModel's test must follow. A test should pin down that with clock.SelectedClockLine at zero, Load returns false and the clock table is left unchanged.